Saving a project writes Quick Look files into the package, but those files are made through a page renderer that sits empty until the application sets it. So a project saved anywhere else (tests, tools, any code path without that setup) gets no real thumbnail or preview. By default the Quick Look files should show the actual page output, including its background. Saving must not change the page.

Today `rendererSlot()` holds a default-constructed `KXProject::PageRenderer`, which is an empty `std::function`. The header comment says the application sets it to the page output renderer, so any save before that happens has no way to render pages. Tests probably get around this by installing their own renderer. The cause is that the default sits outside the library. I plan to make the page output the built-in default: a small `renderPageOutput` helper that calls `page.outputImageWithSize(size)`, used to initialise the static slot. I would rather do this than require callers to set it up, because forgetting is exactly the failure. I also need `setPageRenderer` to accept an empty function as "restore the default". Otherwise a test that clears its custom renderer would leave the slot empty again. The header comment has to say this.

The output render is meant to work on a detached copy of the page, so saving should leave state like `previewSize()` untouched. The test should pin that down. It builds a 3000×2000 px page with a solid sRGB (0, 0.5, 1) background and saves without any replacement renderer. It then checks that Thumbnail.jpg is 256×171, that the centre pixel is near (0, 128, 255) with a tolerance for JPEG loss, that the preview size is unchanged, and that Preview.pdf exists.